Saving a converted script or its demo page can damage files it should never touch. Nothing stops the output from landing on the very file being converted, whether under the same name, another name or a link. A read-only file is quietly replaced, and a link is replaced by a plain file. The script and its page can be the same file. A page or temp.js that Quenlow did not write is overwritten without asking. I want every write checked before it starts, and links followed. A finished file must keep its owner, mode and attributes. Either the old file or the whole new one should be on disk, even after a crash or an interrupt. Reading a pipe or device where a regular file is expected should fail cleanly.

Today the header offers readFile, a FileReader that holds a raw descriptor and a cached size, and AtomicFile. AtomicFile writes into a temporary in the target's folder, closes it, and renames it over the target. It keeps only the permission bits, and otherwise computes a mode from the umask. Nothing is checked before the rename, and nothing is flushed to disk before it. A read-only target is replaced because a rename does not care about the file's own mode. A link is replaced by a regular file. The target can be the source, and the rename then loses the input. The script and the page are written one after the other, so a failure on the second leaves the first already replaced. readFile says it refuses a folder, but it says nothing about pipes or devices, so reading /dev/zero as a source may never end.

The cause is that AtomicFile assumes the path is a fresh, ordinary file the user wants gone. I could bolt checks onto each caller, but the window and the converter both save, and the rules would drift apart. So I put all the rules in one place, and the header's opening comment states them as a contract. The open calls and raw errno move behind fsys in FileSystem.h, so errors travel as std::error_code. Quenlow's own refusals, such as "It is the file being converted", get their own error category. Error then takes a code rather than a string. AtomicFile becomes SafeFile, because what it now promises goes beyond atomicity. Its constructor does all the checking and opens where the bytes go, and commit() flushes and renames. It resolves the link to a target and records the existing file's status. The source check compares file identity, not names, so a hard link or a symlink to the source is caught too.

Saving a script with its demo page needs its own object. Both files must be checked and opened before any conversion work, so a bad page path fails early. The script is renamed first and the page last. If the page's rename fails after the script's, the message must say the script was saved. The page member comes first, so that when neither can be created in an unwritable folder the error names the page. A separate static query lists existing files the save would overwrite that Quenlow did not write. The window can then ask, and the converter can demand its force option. The user's own chosen name is replaced freely, but the page and temp.js are names Quenlow picks, so I check their contents.

That content check has edge cases. An empty or missing file may always be replaced. For a page, only the start of the first line is compared with demoHeader, so reading stops early. For a script, I walk a small state machine a byte at a time, accepting only document.write('…'); and document.writeln('…'); lines with escapes and CRLF endings. A one-line 100 MB script then costs no memory. A target that is a device or a pipe is written straight into, because renaming over it makes no sense.

Other parts follow. FileReader takes a regularOnly flag and reads its size from the fsys status. The converter's input handling moves to fsys, including standard input that was closed at start-up. The window gains a confirm-replace dialog, and it resolves dialog names that contain U+FFFD back to their real bytes. Temporaries should be nameless while they fill where the system allows; named ones are removed on a signal.

Tests should pin these down: a write over the source, directly or through a link, is refused; a read-only target is refused; a link survives with its target rewritten; a failed write leaves the old bytes and no temporary. Mode and owner must survive a replace, a script and page that are the same file must be refused, mayReplace must accept and reject the right shapes, and readFile must reject a pipe.